The macro library still offers a whole-section replace call, `SetTexts`, and a matching `textsChanged` signal. The editor listens for that signal and redraws the whole open section when it fires. Every real edit now goes through the per-macro operations: add, change and remove of a single macro, each with its own signal. The bulk path duplicates them and forces listeners to handle a coarse "everything changed" case. That path should go away, so a section's macros can only change one at a time and every change is announced by row. The library's tests should keep covering modification tracking and saving without it.

Right now `MacroLibrary::SetTexts` checks that the index is a section and that the new list differs from the current one. If so, it overwrites the list, marks the library modified and emits `textsChanged(index)`. `TMacroEditor` connects that signal to a slot that redraws through `showOpenSection` when the index is the open section. That full rebuild sits beside the finer `textAdded`, `textChanged` and `textRemoved` handlers, which update the macro list row by row. Keeping both means every listener has to carry two ways of following a section's contents.

I'm taking out the method, the signal, the editor's connection and slot, and their declarations and header comments. I could keep `SetTexts` and have it emit per-row signals, but that rebuilds the same API on top of the granular one for no caller that needs it. If a caller somewhere still uses `SetTexts`, the compiler will flag it. Any such caller should move to `AddText` or `RemoveTexts`.

The test fixture in this file logs every library signal. Its `textsChanged` connection has to go, or it won't compile. Two table cases, "new texts" and "the same texts", exercised `SetTexts` directly, and they go with it. The no-op behaviour they pinned is still covered by cases like "add to no section" and "rename to its own name". The "save in the same order" case used `SetTexts(0, {})` to dirty section 0 before saving.

I'll rewrite that case with `RemoveTexts(0, {0})`. The expected log becomes "modified", "text removed 0 0", "open 0", "unmodified". The section order stays A, B, C, the open section stays 0, and the library ends unmodified. The case should still show that saving without reordering emits no reset and clears the modified flag. I'm assuming section 0 holds one macro at row 0 in the fixture data, so the removal really changes something and emits the signal. I need to check that before relying on it.